Card art requests take a proxy address that the page supplies, and that address is fetched as-is, from any host, with redirects going anywhere. It should only be fetched on the service's own origin, and only redirected to the hosts that serve card pictures. If it is refused, the request should just fall through to the other sources. Writing into the card-art cache folder should never follow a link put in place of the folder or the file. A slow download also should not hold a blocking worker thread for its whole duration.

Today `card_art_path` hands the whole fetch to `shell::spawn_blocking_task`, which runs `card_art_blocking_task` and, through it, `fetch_card_art`. That loops over the sources and calls `fetch_image_bytes` on each, a blocking curl easy transfer. Protocols are limited to http and https, but the host is not checked. Any `proxy_url` the page passes is requested, and `CURLOPT_FOLLOWLOCATION` follows up to five redirects to any host. The cache write works by path. `write_whole_file` opens `<id>.png.part` with `O_TRUNC` and without `O_NOFOLLOW`, and `fs::exists` and `fs::rename` also resolve the folder path anew each time. If the folder or the part file is a link, the bytes end up wherever it points.

For the proxy, I want an origin check rather than a prefix match on strings. `proxy_download` compares `web_origin(url)` with the origin of a new `service_web_base` in `CardArtFetchConfig`. It also builds a list of allowed redirect origins from the service origin, `card_data_base` and `public_art_base`. The curl easy API has no per-redirect origin hook, so I am moving transfers into a download layer with `start_image_download(ImageDownload, callback)`. `ImageDownload` carries the url, the timeout and `redirect_origins`. That layer is also where the blocking thread goes away: completions arrive on a download thread. `deployment_card_art_config` has to fill in the new field, and the header has to drop `card_art_blocking_task` and gain `start_card_art_fetch`.

Once completions are callbacks, the source loop becomes `FetchChain`. It holds the sources and an index, and its completion lambda captures `shared_from_this()` so the chain stays alive between downloads. Only one download is in flight at a time, so `next_` needs no lock. A refused proxy still takes its slot as an `ImageDownload` with an empty url, which fails at once. The order and the `framed` flags stay as they are: proxy, card data, 256x render, orig. `fetch_image_bytes` and `fetch_card_art` keep their synchronous signatures for existing callers and tests, through `wait_for`, a promise/future that blocks until the callback fires. Inside the coroutine, `CardArtFetch` is the awaitable. It stores the result and posts `waiter.resume()` to the async pool, so the task does not continue on the download thread. Setting `result_` before the post ensures `await_resume` sees it. The reply branch for a spawn failure disappears, because there is no spawned task to fail any more.

For the files, I open the folder once as `Folder`, with `O_DIRECTORY | O_NOFOLLOW`, after `create_directories`. If the open fails, the reply is "cannot open folder". Every later step goes through that descriptor. `fstatat` answers whether the card is already cached. `write_new_file` unlinks whatever sits at the part name, whether a leftover of an interrupted run or a link, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `renameat` then moves it into place. This way the write never goes through an existing entry. Error texts keep their shape: "cannot write" with the part path, and the bare io error when the rename fails.

One edge case is a truncated body at `kMaxCardArtBytes`. It used to count as complete, and the download layer must keep that rule along with the 200-status and `kMinCardArtBytes` checks. I need to confirm that in the new code. An unlink failing with ENOENT is the normal case and has to be ignored. A proxy url with the same host but a different scheme or port must count as another origin.

Tests should cover several things. An off-origin proxy is never requested and the next source answers. A proxy on the service origin that redirects to a picture host is followed, while one that redirects elsewhere falls through. A link planted at the part name is replaced, not written through, and its target is unchanged. A link in place of the card-art folder gives "cannot open folder". A cached file is still returned without any download.